On X11 the video window is slow. Every frame is converted into a QImage and then drawn through QPainter. After that Qt's backing store copies the result to the X server again. At capture frame rates this extra work uses a noticeable amount of CPU and adds latency. On xcb the frames should go straight into the window's own X window through shared memory. Overlays, borders and aspect ratio must keep looking the same. Normal Qt painting should remain the fallback when shared memory is not available or is disabled with QT_XCB_NO_MITSHM.

At present paintEvent opens a QPainter on the widget, takes the current frame and its number under FFrameLock, and converts the frame into FPicture whenever the number or the target size changes. The painter then draws FPicture, the keyed overlay, and the area around the video. Qt then composes all of this into its backing store and flushes it to X. That extra copy is the cost I want to remove.

I plan to give the widget a native window on xcb, using WA_NativeWindow and WA_DontCreateNativeAncestors, but not when QT_XCB_NO_MITSHM is set. It will hold an optional TXShmPresenter, declared in XShmPresenter.h, with FPresenterWindow and FPresenterTried recorded next to it. To stop Qt from painting over the window, paintEngine() is overridden. When the presenter is active, paintEvent asks it for memory sized to the widget. The frame is converted directly into that memory at the target rectangle using ConvertShownFrame. PaintAround draws the borders and the overlay with a QPainter on a QImage that wraps the same memory, and then Put sends the result to the window. Drawing a fully transparent overlay changes nothing, so SetOverlay now scans the image once and sets FOverlayShows. ClearFrame resets that flag.

Edge cases include switching between full screen and windowed mode, which produces a new winId whose visual has to be checked again, and Next returning null for a new size. In both cases I call DropPresenter and let Qt painting take over. PaintsDirectly tells callers which path is in use. How paintEngine picks between the two paths still needs to be checked against UsePresenter. Tests should check that the presenter is never used off xcb or when QT_XCB_NO_MITSHM is set. They should also confirm that both paths produce the same pixels, borders and overlay, and that a change of winId falls back cleanly.